When the web UI sends a model path for the plugin, the existing tests only confirm that the text is stored and a load is requested. Nothing checks that the processor really ends up running the chosen model file. I want an end-to-end check that picking a model through the UI actually loads it, so the UI-to-engine path can't silently break.

The existing WebUiPluginClient test for the model path stops at the tree level. It checks that the path text is stored, that the child moves last, and that a HOST_SETSTATE_REQUEST property event fires, with the records matching after flushing into the mirror. None of that proves the processor loaded anything. The load is probably asynchronous, so a test has to wait for an observable effect instead of asserting right away.

I'll build a throwaway model with the fixtures helper: a gain model with gain 1.0 that reports a latency of 123 samples. I'll save it into the temp settings folder and send a "Plugin::model_path" message carrying its full path through scriptMessageReceived, the same way the browser does. Latency works as the signal because 123 is unlikely to be a default, so getLatencySamples() == 123 can only come from this file. The test pumps until that holds, with a 30000 timeout to allow for slow model loading, and asserts it returns true. The test file has to include the model fixtures header.